Checking a very large page (many megabytes) holds up the window while the page text is taken for the check. Checking should leave the editor responsive for pages of any size. Edits made before the page has been fully taken should still count in the check's results.

Today, starting a check takes a copy of the page in one go, probably inside m_describePage, which returns a CheckRequest. Then the work goes to CheckWorker. m_changedSinceRequest tracks edits after the copy. For a page of many megabytes that single copy blocks the event loop. I plan to keep a pending m_request and an m_copied count, and drive a QTimer that copies one slice per turn of the event loop. If the page is edited before the copy is done, the copy starts over from the beginning. That way the check sees the edit, and the panel is not left out of date. Only when the copy is complete does the request go to the worker.

Callers and tests now ask worker().isRunning() to see whether a check is under way. During the copy phase the worker is not running yet, so I need a new isChecking() that is true while copying or checking. The tests move to it, and stop() must also halt the copier. Slices must not split surrogate pairs or lines. So a test should build a page with accented text, non-breaking spaces and an emoji, repeated over many slices. It should check that the line number of a late problem is right, that double-clicking selects exactly the offending text, and that text appended during the copy is part of the check.